The tab strip, the source editor and the embedded browser still expose PascalCase methods such as Select, PageText, SetText and DocumentComplete. These clash with the Qt-style lowerCamel names used everywhere else. The whole codebase, including tests and benchmarks, should use consistent Qt-style names.

This test selects the preview tab with TabStrip::Select(2). It then reads the page back through WebBrowser::PageText, which takes a callback receiving a QString. Those methods, along with RichEdit's SetText, SetSelStart, TextLength and SetSelText, WebBrowser's DocumentComplete and LocationURL, TabStrip's Click and SelectedIndex, and the dialog's MsgBox, are being renamed across the project to Qt's conventions. Once the old names go away, every caller stops compiling, so this test has to follow. The new names are setCurrentIndex, currentIndex, tabClicked, setText, setSelectionStart, textLength, replaceSelection, loadFinished, url, message and pageText.

I'm mirroring the Qt equivalents and not inventing fresh names, so readers familiar with QTabBar or QWebEngineView recognise them. Nothing about behaviour changes. The test still checks that the engine library is unmapped at startup, that the first preview maps it and creates the shared profile, and that the page text comes back as 日本語. Other callers, such as the lesson window and the benchmarks, need the same renames.